The toolbar's option menu can open a chain of popups: the option panel, then the add/remove popup, then a per-button list. There is no picture of this nested state. Reviewers cannot look at how the cascade actually renders without running the app and navigating it by hand. The test suite should leave behind a screenshot of all three popups open at once, with hover highlights, for visual review.

The existing SelectorPanelTest cases check the option panel through pixel comparisons and item geometry, but none of them drives the cascade all the way to its deepest popup or saves an image. I want a test that builds a toolbar that overflows. It holds a wide first button, three captioned buttons (Cut, Copy, Paste), a separator and a last button. It turns on AutoOptionMenu and then shrinks the form's client width to 2 + 60 + 14 + 4 so that only the first button plus the handle fit. Clicking the handle should then show OptionWindow.

From there I hover the add/remove item in the OptionPanel, which opens AddAndRemovePopup. I hover the first entry of that popup to open its ItemPopup. In that list I click the third entry and hover over it, so the picture shows a toggled state and a hot item together. After ui.Process() flushes pending paints, the test writes the screen to option-popups.png through UiDriver::OutputPath. Beyond the option window being visible, it asserts only that the write succeeds, because a human judges the image and pixel expectations would duplicate the other tests. The fragile points are the hover coordinates. Each one is derived from the ItemRect values rather than hard-coded, so layout tweaks don't break the navigation. Helpers such as Hover, Centre, ClickHandle and Separator probably already exist in this fixture and need a quick check.